Two test cases in the generator's test fixture repeat the same steps word for word. One is the case for a file being complete under its name or absent; the other is its large-file counterpart. Each clears the output folder, plants an older dotacao.json and resets the screen, errors and EMPRESA. Each then checks the run's outcome the same way. The copies already drift, for example in where the "a cancel is no failure" comment sits. Any fix to how a run is prepared or judged has to be made twice. I want one shared definition of both steps, with every check kept as strict as it is now.

Both loops in GeradorTest begin each case the same way. They delete every file that arquivosNaPasta() lists, create an older dotacao.json, call novaTela(), clear erros and clear eng->EMPRESA. The first test writes the six bytes "antigo" into the old file. The second resizes it to 17 MiB, so the old file is let go of in the new file's thread. After roda() and limite.restaura(), both loops run the same checks. ok must equal c.erro == nullptr. When an error is expected there must be exactly one, containing c.erro. Otherwise erros must be empty. In every case eng->arquivoAberto() must be false.

I'll move these into two protected fixture helpers. novaRodadaSobreAntigo takes the old file's size in bytes. confereDesfecho takes ok and the expected error fragment. Making the size the only parameter lets both tests share one body. It means creating the old file with QFile::resize in both tests instead of writing text in the first. The first test then calls it with 6 and keeps its "two rows" note beside the call. The second passes qint64(17) << 20 and keeps its "large enough" comment. Before settling on this, I need to check that the first test never reads back "antigo" from the leftover file. For example, the incomplete-run branch might compare the old file's bytes. If it does, resize would leave six zero bytes there, and that comparison would need to change too.

An alternative is to keep the write path and pass a QByteArray of content. For 17 MiB that means building the buffer in memory just to write zeros, and resize already does that cheaply. A size parameter is the smaller interface. It also states what both tests actually depend on: an older file of some length exists under the target name.

The main detail is fatal assertions inside helpers. ASSERT_TRUE on open and resize, and ASSERT_EQ on erros.size(), only return from the helper, not from the test body. So each call site needs ASSERT_NO_FATAL_FAILURE. That way a failed setup or a wrong error count still stops the current case, as it did when the asserts were inline. Without the wrapper, the loop would run roda() over a folder it never prepared, or carry on into the later file checks after a wrong error count. In the old code the file was closed by leaving a scope block. In the helper I close it explicitly, so no handle of the test's own is open when the engine runs. That matters for the second test's later check that abertosNaPasta() is empty.

The helper names keep the Portuguese the fixture already uses. The comment on the ok comparison moves into confereDesfecho, where it now covers both callers. The checks after confereDesfecho stay in each test: tela->arquivos.size(), the folder's final contents, and abertosNaPasta() in the large case. They differ per test. The setup of tela->aoProcessarEventos in the first test and of editadas in the second also stays at the call sites, because each test configures them differently.

No behaviour of the engine changes, so no new test case is needed. What has to hold is that every existing case still passes. The cases that expect a cancel must still report ok as true with no error. The cases that expect an error must still fail when the message is missing or repeated. A quick way to confirm the wrapper works is to break one expected error fragment temporarily. That case should then fail and stop, rather than carry on into the later file checks.